The printed report can be saved as a PDF from the command line with `kvt report FILE --pdf OUT.pdf`, but it only has the cycle pages (and optionally the configuration). The report dialog can put each cycle's profile, meaning its level over time, into the PDF. The command line has no way to ask for that. Users who script their reports need the same result without a display.

The wanted outcome is a `--profiles` switch for `kvt report` that adds each selected cycle's profile on the page after that cycle. It makes sense only together with `--pdf`, and asking for it without `--pdf` should be a usage error.

Today this file declares the command-line options in Options and registers them all in AddTo. For `report` it passes the cycles, config, output and pdf values into RunReport as a KvtReportOptions initializer. The synopsis lists `--pdf OUT.pdf` as producing the A4 printed report and mentions nothing about profiles. The report side is getting a profiles field on the options and on the request. It also gets a profile drawer handed to SaveReportPdf, so that each cycle's profile lands on the page after it. What is missing here is the user-facing switch and the wiring that carries it through.

I add a boolean QCommandLineOption named "profiles" with no value and register it next to the others. I pass `parser.isSet(options.profiles)` as the fifth field of the report options, so the KvtReportOptions field order has to match. Rejecting `--profiles` without `--pdf` belongs in RunReport, where the other combination checks already live, not in the parser here. The synopsis line for the PDF form gains `[--profiles]` and a short explanation, because the text report cannot carry pictures. This mirrors the dialog, which disables its profiles checkbox when printing to a file.

Tests should pin down two things. First, `--profiles` with `-o` exits with usage code 2 and the message "report: --profiles needs --pdf OUT.pdf", and leaves no file behind. Second, `--cycles 12,3 --profiles` produces four pages that contain the profile heading, the "Time (min)" and "Level (cm)" axis labels and "page 4", and none of the unselected cycles.